The image file names (t.bmp, logo.bmp, floor1.bmp, the two credits cards and the six greeting cards) are spelled out again and again: in the art generator, in the card designs, in the demo's texture loader, and in the art tests. Each copy has its own idea of the list and its order, so renaming, adding or reordering an image means editing every copy by hand, and a missed copy fails quietly. I want the image names and their order defined once, with the generator, the demo and the tests all following that single definition.

Today the art tests keep two private tables. kAllImages names all eleven files, and kCards names the eight card files, credits0 and credits1 and then greet0 to greet5. The individual tests also load "t.bmp", "logo.bmp" and "floor1.bmp" by literal string. The generator writes the same names as literals, CardArt stores a fileName in every CardDesign, and the demo pairs each texture with a "data/…" path. Nothing ties these lists together, so they can drift apart. If that happens, a test might check a file the demo never reads, or miss one it does.

I am moving the names into one shared list in assets/ImageFiles.h: kImageNames, plus the indices kSpriteImage, kLogoImage, kFloorImage and kFirstCreditsImage, and kImageCount. The tests then refer to images by role, not by spelling. The loop over every image becomes a range-for over kImageNames. That only works if kImageNames is a real array, not a pointer, so the header has to declare it with its bound visible. The sprite, logo and floor tests index the list by role.

The card test iterates from kFirstCreditsImage up to, but not including, kImageCount. That builds in a layout assumption: the cards are the tail of the list, contiguous and last. I could have kept a card list of its own in the test, or iterated cardDesigns(). The first just recreates the duplication I'm removing. The second pulls the generator into a test whose job is to check the files on disk. The index range is the convention the generator and CardArt will also rely on, so the test should follow it too. The loop index is a size_t, which probably matches the type of the shared constants, but I need to confirm that so the comparison doesn't warn.

The other users have to follow. writeAllArt builds its paths from kImageNames. It also refuses to run, with an error message, when the number of card designs differs from kImageCount minus kFirstCreditsImage. CardDesign loses its fileName, and cardText takes the file name from the list instead. The design table gets a comment saying its order must match the cards in the list. The demo keeps only a parallel array of texture pointers, a static_assert that it has kImageCount entries, and a "data/" folder prefix. The loading code that joins that prefix to each name still needs a look.

One thing is lost: independence. While the test kept its own list, removing a name from the shared list would still have left that file under test. Now the test checks whatever the list says. I accept that, because the list is exactly what the demo loads, and checking the shipped set is the point. The role-specific checks partly make up for it. The sprite must be 256 by 256, and the logo and floor 512 wide, with the floor also 512 tall. The cards must be 256 wide. A wrong index or a reordered list would fail those size checks, or the content checks on lettering, lakes and the frame colour.

So the tests should pin down three things. Every entry in the shared list is an uncompressed 24-bit bottom-up BMP with power-of-two sides. Each role index points at an image with that role's size and content. Every entry from the first credits card to the end carries light lettering on a darker ground. The channel-swap test keeps its checks on the logo frame and the floor's lakes, now reaching both images through their indices.